Every per-club pass over players, such as setting up squad strengths, walks the whole player table and skips everyone not at the club. With many clubs and players this repeats a lot of work. Club rosters should come from a shared per-club lookup instead, with the same players in the same index order.

In this file, LoadClubSquads assigns players and their roles. InitSquadStrengths then loops p from 1 to the end of Players and skips each player whose Club is not the given club. The lineup, recovery and economy code repeats the same walk. A shared per-club index that is rebuilt lazily removes that repeated scan. It is invalidated by PlayerClubsChanged, and it also rebuilds when Players.size() changes. So InitSquadStrengths can loop over PlayersOfClub(club) directly, and the Club check goes away.

The risk is a stale index. A size check alone does not catch a player whose Club was reassigned in place. That is why LoadClubSquads has to report the change once it has finished assigning players. I never write Club inside the loop, so the loop body leaves the index intact. The order stays ascending by index, which keeps the Random draws in the same sequence. A test should compare the strengths before and after for a fixed seed. A build with TARVELON_CHECK_INDEXES should also pass, since it checks each list against the full walk.